When the main form opens, its file chooser should match the rest of the startup state. The file list should show only HTML pages (*.HTM and *.HTML), and the folder tree should start in the program's folder, as the save dialog already does.

The startup test already checks that ProgramDir has no doubled trailing slash, that it equals the help file location, and that SaveDialog1 opens there. The form's chooser pane, JamShellList1 and JamShellTree1, needs the same setup: the list filtered to "*.HTM;*.HTML" and the tree's selected folder set to the program directory. The form constructor probably sets these next to SaveDialog1->initialDir, using the same ProgramDir value so the three cannot drift apart. I still need to check what the chooser classes' filter and folder setters expect.

ProgramDir ends in a slash, but SelectedFolder probably returns the path without one. So the test compares SelectedFolder() plus '/' against ProgramDir rather than comparing them directly. It should also pin down the exact filter string, separator and case included. The test file needs to include both chooser headers.